When a video changes frame size or pixel format partway through, the deinterlacer still passes the new frames to its filter, which was set up from the first frame and cannot weave fields across the change. It should refuse such frames with a clear, recognisable error, so callers can handle the change instead of getting confusing filter failures or corrupt output.

Right now Deinterlacer::make builds a buffer source, a deinterlace filter and a sink from the first frame's parameters. push then hands every frame straight to av_buffersrc_add_frame_flags. A frame of a different width, height or format reaches a graph configured for the old geometry. Even if the graph could reconfigure, the filter weaves each frame with its neighbours, and neighbours of different shapes cannot be combined. So push should check the frame against the first one before feeding it.

I'll store width_, height_ and format_ in the header, with format_ defaulting to -1, and fill them in make after the graph is configured. push then returns AVERROR_INPUT_CHANGED on any mismatch and leaves the frame untouched. The header comment needs to say this. Callers of push probably need a look so they can handle this code, perhaps by building a new Deinterlacer. A test should push a first frame, then a frame of another size, then one of another format, and expect AVERROR_INPUT_CHANGED for each. A frame matching the first should still be accepted.